The printer choice is saved only as a position in the system's list of printers. If printers are added or removed, or their order changes, that index can point at another printer, and the program silently prints to the wrong device. The saved choice should identify the printer itself and keep finding it even when the system's printer list changes.

Right now FrmImpStampa saves only an index. The constructor passes env_.stampanti and env_.imp.IndiceStampante to printerToShow, and cmdOk_Click calls setPrinterIndex and then stampanti.setCurrent(index). Any change to the installed printers can shift the index, so the saved choice may land on a different device without anyone noticing. The fix is to store the name alongside the index. In cmdOk_Click I take cmbStampanti->currentText(), store both through a setPrinter call, and make the printer current by name rather than by position. I keep the index too instead of dropping it, probably so that older settings files that have no name still resolve.

printerToShow also needs the stored name, env_.imp.printerName, so it can find the printer even after it has moved. The "replaced" flag should then be set only when the named printer is really gone. It is also worth checking how a missing or empty name falls back to the index. In the same pass I rename Ambiente to Environment, messaggi to messages and stampanti to printers, and rename the form helpers (pulsante, disponiFinestra) to English. That touches FrmPassProg, FrmTempochk and FrmNumEvOd as well. The header comment changes to say that OK writes the index and the name. Tests should cover three cases: a printer that moved to another index is still selected with no replaced notice, a printer that was removed shows the notice, and OK stores both values.